The parameter-state source strays from the project's formatting style: the parameter-attributes builder chain is wrapped across several hand-aligned lines, and a trailing comment uses extra spaces before it. It should be made consistent with the formatter so that automated format checks stop flagging it and later diffs stay clean.

In createParametersAndState, the Attributes chain of withLabel, withMeta and withAutomatable (false) is split over three lines, with dots aligned by hand under the first call. In setUiProperty, the comment "not one of the ten: never saved or read" has three spaces in front of it, not one. Neither of these changes behaviour. They are simply where the file departs from what the formatter produces. The test file for junk values needs the same kind of pass: its array goes to one entry per line, trailing comments stay aligned but with fewer spaces before them, and "template <" becomes "template<".

I join the chain onto one line because the formatter would put it back that way, and hand alignment does not survive it. The logic stays exactly as it is: same ID, range, default, label, meta flag and non-automatable setting. So there is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check should report the file as clean.